The folder that holds per-user data folders is worked out in two places: once for the current data folder and again for the old executable-named "Program" folder that migration reads. They can drift apart. Both should share one definition.

Today CAppPaths::UserDataDir computes the base folder inline. On Windows that is the roaming application data; elsewhere it is the generic data location. It then normalises separators and appends kInstalledDataFolder. The migration code's oldDataDir repeats the same kind of logic. It reads the APPDATA variable, falls back to GenericDataLocation when that is empty, and appends "/Program". If either copy changes, migration could look for the old folder somewhere other than where the new one is placed. I need to confirm that the Windows branch in CAppPaths matches oldDataDir's APPDATA-with-fallback, so reusing it changes nothing there.

I will split out a public UserDataBase that returns only the normalised base. UserDataDir and oldDataDir both build on it. I prefer this to having oldDataDir strip the last component from UserDataDir, which would depend on how the folder name is formatted. The header needs the new declaration with a comment. Separately, I am moving the service-dialog test setup and teardown into shared helpers. A test should check that UserDataDir equals UserDataBase plus the folder name and that the old path sits beside it. It should also check that the s_Override handling is still honoured where it applies.